The vivozi startup test carries its own private helper for running a shell command and capturing its output and exit status, built on popen and pclose and returning an unnamed pair. Other tests in the project probably need the same thing, and a shared way to run a child process belongs in one place. This test should run its commands through the project's common helper. Results should be read by name instead of by pair position. The test should still check exactly what it checks today, with stdout and stderr merged where it needs both streams.

Today the file defines `shell` locally. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then closes the pipe with pclose. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise, and the result comes back as a `std::pair<std::string, int>`. Callers use `.first` and `.second` or bind the pair as `[out, status]`. That is a second copy of child-running logic that should live in shared test support. It also needs `<array>`, `<cstdio>`, `<sys/wait.h>` and `<utility>` just for itself, and the pair's fields say nothing about what they hold.

I'll switch the include to the shared child header and use its `vztest::shell`. As I read it, that returns a result with a status, the standard output and the standard error, in that member order. The order matters because the structured bindings below depend on it. I still need to confirm that the shared helper maps a child that did not exit normally to -1, as the local code did. Otherwise a test that expects status 0 or 1 could read a crash differently.

Most call sites want both streams together, because the assertions print `out` as context and look for messages that may go to stderr, such as "cannot open journal". So I keep a tiny local wrapper that appends " 2>&1" before delegating. Output then lands in `out` and `err` stays empty, which keeps the old behaviour. Calling the shared helper bare everywhere would split the streams and quietly change what `find` searches.

The LD_DEBUG probe is different. It already arranges its own redirection, sending the loader's stderr into the pipe and vivozi's stdout to /dev/null before grep. The old helper also tacked " 2>&1" onto the end, which only affected grep's own stderr. So I call the shared helper directly there and read `.out`. Grep's stderr now goes to the separate stream, and since only the matched lines are inspected, that makes no difference to the assertions.

The bindings need care. In `WorksWithoutItsOnDemandLibraries` the variable named `status` holds the text of the status command and `statusExit` holds its code. With the new order of status, out, err, that becomes `[statusExit, status, statusErr]`. The other bindings get the same treatment, `[ranStatus, ran, ranErr]` and `[afterExit, after, afterErr]`. `IgnoresLibrariesInTheCurrentFolder` becomes `[status, out, err]`, and the first assertion in `WorksWithoutItsOnDemandLibraries` reads `.status`. The unused err bindings are harmless. Dropping the old includes means `vztest::TempDir`, `writeFile` and `lines`, which came from the support header, must still be reachable through the child header. That needs a check, and if it fails I'll include both.

No new test is needed. The existing three tests pin the behaviour: loader output still names `libVivoziZevidodirid`, `size 1` prints exactly "1 bytes\n" with status 0 from a folder of fake libraries, and the journal run and history counts still hold. If any of them changes outcome, the shared helper differs from the old one in stream merging or in how it reports status, and that is what I want to catch.